The trigger-level range 1..1023 is written out as bare numbers in several places: the recording block-header parser, the knob stepping in the scope window, and the comment on CapturedBlock. These copies can drift apart. The valid range should be defined once and used everywhere, so that a saved recording and the UI always agree on which levels are legal.

Today ParseBlockHeader reads the level field with an upper bound of 1023u passed to ParseNumber. TW2::StepTriggerLevel checks `to < 1 || to > 1023` before it moves Knob3. The triggerLevel member of CapturedBlock only has a comment saying 1..1023. If someone changes the range in one spot and misses the others, the parser will reject recordings the UI can produce, or accept levels the knob can't reach. I'll put MinTriggerLevel and MaxTriggerLevel in a shared TriggerLevel.h and include it here. Since ParseNumber takes an unsigned bound, I'll cast MaxTriggerLevel with unsigned(...). That way I don't have to force one type on every caller.

The parser enforces no lower bound on level, so a zero is still accepted. I'm not changing that here. It may deserve a separate look. I should check whether other places, such as the knob's own min and max setup, also hard-code these values. Tests should check that a header with level equal to MaxTriggerLevel parses, and that MaxTriggerLevel+1 is rejected.